Download in the printer simulator carries its own copy of the output sequence. That sequence is: report progress, honour the fail and partial switches, write the image unless argument 1 is omitted, then report 100%. Other long calls, such as a SPED file export, need exactly the same behaviour. The sequence should be defined once so every call that writes a file reports and fails in the same way. Download's results must stay as they are today.

Download builds its image inside WithPrinter and then runs the switch handling itself. It reads CurrentSwitches, takes failCode or else kQuorfiErrExecution, and switches on ReportProgress. On Fail it returns the code. On Partial it writes the first partial-percent of the image to the target and returns the code. On Complete it writes the whole image unless Omits(1), returning kQuorfiErrExecution if the write fails, and then calls ReportDone and returns kQuorfiOk. Nothing in this is specific to downloads except the position and the three result codes.

I'll move the sequence into the shared progress helpers as WriteOutput. It takes the target, the argument position, the label, the bytes, and a small OutputResults struct holding the done, failed and unwritable codes, so each call keeps its own codes. Download then passes position 1 and {kQuorfiOk, kQuorfiErrExecution, kQuorfiErrExecution}. I'm also moving KeySeedOf out of this file into the printer-state module next to PrinterState, since other exports need it too. Any remaining callers here should still compile through the header, but that needs a check. Tests should pin down that Download behaves the same under fail, partial, omit and an unwritable target.